When a whole folder change arrives, for example after a rename batch overflows the folder watch, the directory list rereads the folder on the GUI thread. A huge folder freezes the UI while this happens. The reread should stay off the GUI thread, with the old rows shown until it ends. The focused folder and scroll position should be kept, and stale results should be dropped.

Today FollowSubfolders with whole set goes through Rebuild, which re-arms the watch and reads the folder synchronously with ReadFolder or ReadSubdirectoryNames. A folder with very many entries blocks the GUI thread for the whole pass. I plan to run that read on a worker with QtConcurrent and a QFutureWatcher. Each read counts a turn in a readTurn counter. A result is shown only if it is still the newest turn when it ends, so a SetDirectory or another synchronous read meanwhile makes it old, even for the same folder. ReadingAside reports whether any read aside is still running, old ones included. The watch must also wait while a read runs, not only while a batch holds it, so HoldWatchWhileNeeded combines both.

Rebuild's synchronous path moves into ReadNow, which bumps the turn. While readingNow is set, a refresh returns early and the read's own rebuild shows the rows. The new rows go through ShowKeepingFocus. ReadSubfolderNames avoids keeping every entry. Tests should cover two cases. First, an overflowing batch keeps the old rows through a refresh and later shows the new subfolders with focus and scroll intact. Second, a read that ends after the list moved to another folder is dropped, and the watch follows the new folder afterwards.